The custom settings dialog spells out the same control ids in several of its source files. The colour lists 1004, 1006 to 1010 and the "Apply" checks 1021 to 1023 each appear in separate local tables, and one file pairs them differently from another. The rule for which section (360 or 720) a resolution's values live in is also written in two ways, and OK repeats the store step by hand. These copies can drift apart without anyone noticing. The dialog should keep one definition of these ids and one rule for the section resolution, with no change in behaviour.

Right now this file keeps its own three tables: ApplyChecks, ScreenColorLists and PrintColorLists. ToggleColorRow uses them to check the row's "Apply" box and to enable its screen and printed lists. Other files hold the same ids again. There is a six-entry COLOR_ROW_CONTROLS in two places, and an APPLY_CHECKS and SUBSTITUTION_LISTS pairing in the enabling code. The section resolution is also computed two ways. StoreShownValues and LoadShownValues pass DialogSectionResolution(m_fResolution), while SectionResolution answers AtResolution360() ? 360 : 720 and is what OnOK uses when it calls StoreSectionValues directly. If DialogSectionResolution does what its comment here says, the two give the same result today, but nothing keeps them in step.

I'll move the control ids into the class as static tables in the header. The six colour lists go in row order, with row k and row k + 3 forming substitution k + 1, and the three "Apply" checks get their own table. Enabling a substitution's two lists becomes one member, which both ToggleColorRow and EnableColorConversionGroup call. That way the k / k + 3 pairing is written once, instead of as a 3×2 table in one file and parallel arrays in another. For the resolution, SectionResolution becomes the single entry point and simply defers to DialogSectionResolution. StoreShownValues and LoadShownValues call it, and OnOK calls StoreShownValues rather than repeating the argument list. I'm keeping DialogSectionResolution as the rule rather than AtResolution360, because the shown-values code already relied on it.

The edge case is a resolution that is neither 360 nor 720. Its items are the 720 ones, so its values must be stored in and loaded from the 720 section, and I'll move the comment that OnOK carried about this onto StoreShownValues. ToggleColorRow holds a BOOL, so it has to pass convert != 0 to the new bool parameter. Every file that had a local copy of the tables must switch to the class members, and I should check the remaining uses of AtResolution360.

Tests should pin down several things. Toggling each row flips the right check (1021 to 1023) and enables or disables exactly the matching screen and printed lists (1004/1008, 1006/1009, 1007/1010). EnableColorConversionGroup gives the same enabled states as before. For 360, 720 and some other resolution, storing, loading and OK each read and write the same section as before, with the other resolution using 720.